Today every folder browser in the panel opens with the same caption and title, starts at the home folder, and "View log" fails silently when the file manager cannot start. Users outside the group also get no clear notice that they cannot read the settings. Each browser should say what it asks for and start at the current folder. A failure to open a folder should be reported, and non-members should be told they may not view the settings.

PanelServices is the panel's seam to the desktop. browseForFolder takes only the initial folder, so the dialog always uses the fixed kBrowseCaption and kBrowseTitle. The callers pass an empty string, so the dialog falls back to the home folder. openFolder returns void, and its comment says a failure is not reported. I am widening the signatures rather than adding more service functions. browseForFolder gains a FolderQuestion that carries the caption and title, so the log page and the item wizard can each ask their own question. openFolder returns bool, so OnViewLog can tell the user when no file manager could be started. I am also adding maySeeSettings, default true, beside mayChangeSettings. Pages can then show the members-only text when the settings file is unreadable.

Every implementation of the service has to follow: BrowseForFolder itself, the pages that call it, and the PanelWorld test fixture. That fixture records each browse question and can script the result of an open. Tests should check the caption and title each caller passes and that the log page passes its current folder. They should also cover the message when opening fails and the pages a non-member sees.